Refreshing or reloading the active project does nothing today. Refresh, Reload and their async forms return at once, IsRefreshActive and IsReloadActive always report false, and incoming topic data is dropped. The synchronisation timestamp always reads 0. So an online project opens empty and never picks up changes on the server. Refresh should fetch the topics the user's selection asks for, and after the first time only the changes since the last sync. Those topics should merge into the project without overwriting local edits, and progress and errors should be reported. Async calls must be waitable and must not overlap.

Every method behind refresh and reload is empty in this file. `RefreshInternal`, `ReloadInternal`, `ExecuteRefresh`, `MergeIssues` and `IssueWorker` do nothing. `SetSyncTimestamp` ignores its argument and `GetSyncTimestamp` returns 0. Now that `SelectProjectByIndexInternal` calls `Refresh` or `RefreshAsync` on the selected project in online mode, these need real bodies, or selecting a project quietly yields an empty one.

`RefreshInternal` first checks that the project is active, that the manager is in online mode, and that the task manager and `m_reloadRefreshMutex` exist. It throws a `KV_Exception` with a fitting code when any check fails. A synchronous call waits for any pending async refresh and then runs `ExecuteRefresh` directly, so it never changes the project underneath a queued task. An async call sets the progress phase to 3, then claims `m_reloadRefreshBusy` under the mutex and returns early if a refresh is already busy. It then queues a `KV_TaskRefreshProject`. I queue outside the flag's lock because the task manager takes its own lock first when a cleared queue deletes the task, and that deletion clears the flag; holding both locks in the other order risks deadlock. If `AddTask` throws, `FinishAsyncRefresh` resets the flag and notifies waiters. `WaitForRefreshToFinish` waits on the condition variable until the flag drops, and the reload queries simply map onto the refresh ones.

`ExecuteRefresh` derives the wanted categories from the manager's selection flags: only-assigned, active, resolved and closed. The "not assigned" categories are wanted only when only-assigned is off. Instead of refetching everything each time, it subtracts what `m_issueSelectionFilter` already holds and fetches just the new categories in full. If a previous sync time exists, it then asks for all wanted categories with `modifiedSince` set. That gives 2 or 3 steps, and the last progress report uses phase 4. The wanted categories are recorded as retrieved only at the end, so a throw partway through does not mark anything as retrieved.

`MergeIssues` parses the text and takes `retrieved_on` from the first topic to advance `m_lastSyncTime`; a time the parser refuses is ignored. In the extended connected mode the work is split across `m_mergeWorkerCount` threads, or the hardware concurrency if that count is 0. There is never fewer than one worker, and, when there are topics, never more workers than topics. If a thread cannot be started, its slice runs on the calling thread after the others are joined. `AddIssue` runs only on the calling thread after the join. If it throws, the remaining issues in that list are deleted and one error is recorded.

`IssueWorker` must never let an exception escape a thread. An issue that already exists is updated only if it has no local changes. New issues are built with `make_unique` and released into the result list. Failures are counted and reported under `dataMutex`. Lookups in `m_issues` are fine during the workers because nothing is added until after the join, and the lookup is skipped when the project started empty.

`ReloadInternal` waits for any pending refresh, clears the data, reapplies the manager's active user, and then refreshes. `SetSyncTimestamp` only takes effect while the sync time is still unset. Tests should pin down four things. First, the first refresh asks for all six categories with no `modifiedSince` and ends at phase 4, step 2 of 2, with the categories recorded. Second, a later refresh sends `modifiedSince` and counts 3 steps. Third, async refreshes do not overlap and can be waited on. Fourth, a malformed topic becomes a project error rather than a crash.